The drawing window has no way to put typed text into a picture. A Text tool should let the user type letters on the canvas, even letters that are normally tool shortcuts, and store text that runs past the visible view as part of the picture.

Right now the window header declares only LoadHolder and TransferHolder. TransferHolder moves holder_ marks, which cover just the current view (state_.view), onto the canvas or into the picture. Typed text can run beyond the view, so drawing it into the view-sized holder would clip it. I want a StoreMarks entry that gives the tool its own ScratchSurface over the whole picture and stores it the same way committed holder marks are stored, mirrored and through the styles. To avoid duplicating that path, I'm pulling the body of TransferHolder out into a private Transfer(holder, view, commit) that takes any surface and view. TransferHolder then just calls it with holder_ and state_.view, and StoreMarks calls it with a whole-picture view. StoreMarks takes a std::function, so the header needs <functional>.

Keys are the other problem. Letters and M are shortcuts, so Qt would consume them before the tool ever sees them. I'm overriding event() so that while CurrentTool().Typing() is true, a ShortcutOverride for a plain key with text, or for Left, Right, Home, End or Delete, is accepted. Keys with Ctrl, Alt or Meta stay shortcuts. Tests should cover text stored outside the view, typed letters that are normally shortcuts, and Ctrl shortcuts still working while typing.